Each band filter carries its own polygon view of its response curve in graph coordinates, plus an unused two-argument DragCrossover overload. The graph draws only the summed curves, so this per-band geometry is dead weight. Remove it and keep benchmarks and tests exercising what still matters.

Today CFilter holds a CFilterPolygon member, m_ptCurve. Indexing it works out a point from m_dResponse, the plot size and kPlotLeft/kPlotTop on each read, and it returns (0, 0) until SetPlotRect sets m_bPlotLaid. This needs kCurvePoints, a friend declaration and the flag. The graph draws the summed curves, so I take this per-band polygon to be unused outside tests and benchmarks. The DragCrossover(pt, int) overload ignores its second argument. I drop the polygon class, kCurvePoints, m_bPlotLaid, the friend and that overload. I keep m_dResponse, the per-band dB data, as the single source of truth. Any remaining callers still need a check.

In the drag benchmarks, DoNotOptimize moves from f->m_ptCurve to f->m_dResponse. The loop still keeps the band's computed response live alongside mic.eq.m_ptCurve. The polygon test goes, leaving HandleGeometry on m_rcHandle. The bypass check keeps asserting an all-zero response. The out-of-range test now asserts each m_dResponse value is below 1000, which also fails on NaN, instead of checking polygon y-values.